Strings with a Pascal length prefix get the wrong prefix in several cases. If the end of a block cuts a string short, the prefix still gives the full length, so the game reads bytes that were never written. If the length form changes while a string is open, the prefix is written in a different size from the room kept for it. A prefix that falls past the block end is not counted as lost. The block's fill leaves the alignment gap after the last string unfilled. A write at a negative offset passes without an error. All of these should be fixed so the output and the report are correct.

Today `OpenString` moves `position_` on by `pascalLength_` when `pascal_` is set. `CloseString` then checks `pascal_` and `pascalLength_` again and writes `stringBytes_` as the length. `Text` also checks `pascal_` on every piece to decide whether to skip the end token's bytes. So if a command switches Pascal mode or its width while a string is open, the room kept and the prefix written no longer agree. I will take the form once, when the string opens, and keep it in `stringPascalLength_` (zero means no prefix). Close and the end-token test in `Text` will both read that value instead of the current settings.

The value written as the length is also wrong. `stringBytes_` counts bytes after the fixed-length cut but before the block limit. When `Put` drops the tail because it runs past `block.max`, the prefix still names bytes that are not there. I will track `stringKept_`, the bytes `Put` actually accepted, and write that as the length. The check that the length fits its width moves to the same count. That error belongs to the line where the string began, so I am adding `ErrorAt(line, ...)` and turning `Error` into a wrapper that passes `line_`. The prefix write itself can be cut as well. Whatever `Put` keeps of it goes into `block.written`, and the rest goes into `block.lost` and `stringLost_`, so the cut report counts it.

Padding to a fixed length and `Reserve` each build a vector the size of the gap and push it through `WriteText` or `TextOut`. I would rather not allocate for a fill. I will split the flow into a few small pieces. `FixedRoom` trims a count to what the fixed length still allows. `WriteText` and `WriteFill` are the string-level writers. `StringOut` books a string's bytes. `TextOut` and `TextFill` write at the position, and `Advance` books the block and moves the position on. To make these return values, `PutFill` has to return how much it kept. `Reserve` will return how many bytes took their place after the fixed-length cut. The embedded-pointer code probably needs that, so a pointer is placed only where its zeros actually went. That caller still needs a look.

For the block fill, `CloseBlock` currently sets `block.end` from `position_` and fills from there. `CloseString` ends with `Align`, so `position_` may already sit past an alignment gap that nothing wrote. I will keep `textEnd_`, the position just after the last text or prefix room. `Advance` and `OpenString` update it. `CloseBlock` will take `block.end` from it and fill from it, so the gap gets the fill byte too. The block-opening code also has to set `textEnd_` along with the position, as the generator does.

In `Room`, `*place.limit + 1 - place.offset` inside the clamp can overflow when the limit is large. A negative offset also slips through. I will report a negative offset as an error and write nothing. The limit test becomes `*limit - offset < count`, and only then is the count cut to `limit - offset + 1`, floored at zero.

Tests should pin down several cases. A Pascal string cut by the block max must get a prefix equal to the kept bytes, and the cut report must show the loss. A prefix past the max must count as lost. Switching the Pascal form mid-string must still write the prefix in the form the string opened with. A fixed-length string padded over a block end must have correct counts. Block fill must cover the alignment gap. A too-long string's error must carry its starting line. The generator's model needs the same rules so the differential tests stay in step.